Two countdown tests each keep their own copy of a day-stepping helper, and each tells a line's meaning by matching the English display text: "CONGRATULATIONS!" and " in  1 day ". The copies can drift apart, and a change in spacing or wording quietly breaks the tests. The tests should share one way of walking the days and telling what each day's line says.

Today DaysByTheLines has its own NextDay, which steps through MonthLength and rolls over month and year ends. It walks from 1 January of `year` through the end of `year + 1` and builds English display lines with MakeDisplayLine. Then it tests each line by suffix: ends_with("CONGRATULATIONS!") and ends_with(" in  1 day "), with its two spaces. The other countdown test carries the same NextDay and the same suffix checks. I mean to move the walk and the classification into a shared test-support header. It hands back per-day records that carry the date and two flags, congratulates and oneDayLeft. Both tests then read those flags. I prefer this to a shared NextDay alone, because the string matching is the fragile part and it belongs in one place.

The range has to stay the same. The last day I ask for is 31 December of `year + 1`, and the old loop also stopped there, since it ran while d.year <= year + 1. So lines.size() and the indexing into days do not change. The backward pass stays as it is, kNever and the "day after one-day-left" rule included. The helper has to include its end day. A test should check that it gives one entry per day, ends on the day asked for, and marks both flags just as the old suffix checks did.